When the command-line run executes a station command or "read INFI", it skips what the GUI button does. Its outcome is not tracked with the station's reports, and an uncomputable target address passes silently. Scripted runs should behave exactly like pressing the button, warning included.

Today TCliRun::StartSubcommand calls ReadInfi directly for scReadInfi. For the other subcommands it builds the command string with StationCommandFor and hands it straight to Queues().EnqueueCommand. It never looks at targetAddressFailed, so the CLI gives no "cannot calc target address" notice. It also never registers the request with the station reports the app now keeps. Those reports are what tie a later telegram or timeout back to the command, and what produce the new-SBI offer after a change-base-id. The form is moving to app-level Button11Click and Button12Click. If the CLI keeps its own path, it drifts further from the GUI.

So I call app_.Button11Click() and app_.Button12Click(), passing button.caption, commandTemplate and tag. I pass a lambda that does Say("cannot calc target address") as the warning, rather than copying the check into the CLI. In the app, the warning runs first and the command still goes out with 00000000. The newSbi field is still set before the click, so an ABD0 command reads it. A test should check that a failed target address prints the warning and still queues the command, and that a read-INFI run is recorded as a report.